The fuzz harnesses only check that bad input ends in one of the reader's own errors. An error with an empty message still counts as a pass. The ZIP reader's structural failures used to carry no message, so users met damaged downloads with blank or vague error text. Every error reached by fuzzing, including a break in the XML that ends a part, should be required to carry a message, so that a wordless error fails the fuzzer.

In the XML dispatch harness, Transcript catches wv::Exception and appends error.Message() to the transcript, so an empty message passes silently. Dispatch catches EwbXmlNestingLimitException and discards it. After Run, nothing looks at document.Break(), the record of where the XML broke, even though that record is what the load turns into a warning for the user. I want one shared check, wv::fuzz::RequireMessage, that each harness calls on the error it catches. It goes in a small shared header that replaces the direct Exception.h include in the harnesses that had it, so the ZIP, encrypted-package, load and formula harnesses all enforce the same rule. The alternative of checking only in the load harness would miss errors that other layers swallow or turn into warnings.

A break is not thrown, so it needs its own check. If document.Break() is set and its Message is empty, I trap directly. A test should pin down that a fuzz input producing a wordless exception or a wordless break crashes the harness. The ZIP error classes now take a part and a cause, so their callers probably still need a look.